When the soup side fails to create, write, replace, remove or append to one of its files, the log only says "cannot create …" or "cannot append to …" with no reason. The user cannot tell a full disk from a permission problem or a file locked by another program. Paths are also hard to read: a directory configured with backslashes produces messages with mixed separators. Every such failure message should say why the system refused, and the paths it prints should use forward slashes throughout, so a log excerpt explains the failure by itself.

Today `write_file_durably`, `remove_durably` and `append_line_durably` log a bare "! cannot …" line with only the path. Each of them already knows a platform call failed, so the fix is to add the system's own explanation to every message. I will end each message with ": %s" and pass `platform::last_error_text()`. Callers need no new error plumbing. In `write_file_durably`'s write branch, the argument is evaluated before `log_print` runs and before `platform::remove_file(temporary)` cleans up, so the cleanup cannot overwrite the reason. Where two calls are chained, such as `replace_file` followed by `sync_directory_of`, or write, sync and close, the text describes whichever call set the error last. That is acceptable for a log line. I will keep the existing wording in front of the reason so the messages read as before.

For the separators, I want one small helper that returns a copy of a path with every '\\' turned into '/'. Messages elsewhere in the soup side can then wrap a configured directory in it before printing. I will also route `path_in` through it, so a path built from a directory with backslashes comes out uniform. Rewriting the separators does not change the length, so the `platform::kPathMax` check in `path_in` keeps its meaning. The appended `name` is left untouched. Its callers pass names built with '/', such as "cur/…". This assumes the platform layer accepts forward slashes in paths it opens; I should confirm that in the fs code.

The helper is defined after `path_in` in this file, so it must be declared in the shared header, which is probably the header that declares `path_in`. Call sites in other files need the same treatment. I expect the delivery and gathering code to print configured directories through the helper and to add the error text to their own remove and move failures.

Tests should check several things. `path_in` with a directory such as "a\\b\\" and a name gives "a/b/name". A path that reaches `kPathMax` still yields an empty string. The helper leaves strings without backslashes unchanged. A failing create, append or remove logs a line that ends with a non-empty reason after ": ".